Reading a process's login session id reads the whole `sessionid` file before rejecting anything longer than ten digits. If that path points at something large, the read costs time and memory for nothing. The read should stop once the content can no longer be a valid id.

Today `login_session_of` calls `files::read_regular_file` on the proc `sessionid` path, following symlinks and with no size cap. It checks length only after the read: empty text, text over 10 characters, or any non-digit returns nullopt. A genuine session id is at most ten digits, so reading past that point has no use. Because the path follows symlinks, it could probably lead to a much bigger file.

I'll pass a read limit to `read_regular_file`. I set it to eleven bytes, one more than the longest valid id. That way an overlong file still shows up as longer than ten characters and is rejected by the existing `size() > 10` check, rather than being cut down to ten digits that look valid. I still need to confirm how `read_regular_file` behaves at its limit, whether it truncates or fails, because either outcome must end in nullopt. A test should cover a ten-digit id being accepted and an eleven-or-more-digit file being refused.